When a video source is a URL with a user and password, the log can still show them. FFmpeg's own lines, such as the one naming each address it opens, include entries inside a playlist. The player's lines can also leak passwords that hold a space, a line break, an encoded "@" or a second "@". Every line about a stream or its entries should show the address with the user and password replaced by "***", as in "http://***@host/segment.ts". Passwords in logs are a leak, and the other bindings (audio, image, XHR, WebSocket) are held to the same rule.

The player already hides a plain password in its own lines; the existing sources test covers that. Two gaps remain. FFmpeg writes lines like "Opening '…' for reading" through its log callback, and those probably reach our log untouched. An HLS playlist can also name segment URLs with their own userinfo, and those never pass through the player's masking, because FFmpeg builds and opens them itself. On top of that, the current masking probably assumes a tidy userinfo. It may stop at the first "@" or at whitespace, which would leave "secret@" or the part after a line break in plain view.

So the masking probably belongs where every line is written, the FFmpeg log path included, rather than at each call site. It should treat everything from the scheme's "//" up to the last "@" before the host as userinfo. That holds even when it contains spaces, a newline, percent escapes or repeated "@" signs, as in the playlist entry "eve:p%40ss secret@@host". A newline inside the userinfo is the awkward case. If FFmpeg hands over partial lines, masking has to run on the assembled text, or the address will be split before it is recognised. The audio, image, XHR and WebSocket bindings want the same rule, so one shared routine probably serves them all; that still needs a look.

The test plays three sources. One is a playlist whose entry carries its own password. The other two are missing files whose passwords hold a line break and a second "@". Each source is waited on for at least one event. The test then checks for the exact "Opening 'http://***@host/segment.ts' for reading" line and the "MoviePlayer: cannot play http://***@host/missing.mp4" line. It also requires that "secret", "bob", "eve" and "p%40ss" appear nowhere in the log.